On a first run, only the data folder itself gets created. The grids, selections, lists and systems sub-folders do not exist yet, so the file dialogs that open in them cannot start where they should. All of these sub-folders should be there from the first start. When a folder cannot be made, the failure should still say which folder it was.

Right now Folders::EnsureDataFolder takes an optional QString pointer and returns a bool. It calls mkpath on m_dataFolder alone, and on failure it fills the error with ErrCreateFolder for the data folder. Nothing creates GridsFolder, SelectionsFolder, ListsFolder or SystemsFolder. InitialFolder hands these paths to the dialogs, which then start in places that do not exist. Making each dialog create its own folder on demand would spread the same check across many places. Start-up already calls EnsureDataFolder once, so the natural fix is for it to create the four sub-folders right after the data folder. Any failure has to name the exact path that failed, data folder or sub-folder. I'm also moving the function to return an Outcome, to match the other file routines and Session::WriteGrilleBackup. That means updating callers from the out-parameter to made.message().

The test should check that after EnsureDataFolder each of the four sub-folders is a real directory. It should also keep the negative case: a data folder placed below a regular file must return a failed Outcome. Its message should contain the folder name, "sous", and not just be non-empty, because that pins down that the path is actually put into the text.